When the Flickr window decodes thumbnails on background threads, they always come out at the thumb box size with the viewer's filter. They ignore the viewer's LoadOrigSize setting. Thumbnails made off-thread should match, pixel for pixel, what the viewer itself would make under its current settings.

Today ThumbArrived copies ThumbViewer->ThumbWidth and ThumbHeight into the lambda it hands to FDecoders. The worker then calls LoadThumbnailBitmap with TOrvoThumbs::ThumbnailFilter(). That is a second copy of the viewer's rule for making a picture, and it has already drifted: it does not honour LoadOrigSize, where the viewer loads the full bitmap instead. Reading width and height in the lambda would also race with settings changes, so I want the settings taken on the GUI thread at the time the work is started.

Rather than copying LoadOrigSize in here as a third setting, I'll have TOrvoThumbs hand out a ThumbnailMaker(). It is a std::function that captures LoadOrigSize, width and height by value, so any thread can run it, and it picks LoadBitmapFromFile or LoadThumbnailBitmap. The lambda captures that maker and calls make(Path). The existing catch of std::exception still leaves non-picture cells empty, and the graphics/cGraphics.h include here goes. The end-to-end test should stop calling LoadThumbnailBitmap directly. It should instead set up its own TOrvoThumbs with the window's width, height and LoadOrigSize, add each file, and compare images pixel for pixel.